The check that the last entry of a repeated lookup code wins sits in its own test, which rebuilds the control state and line record from scratch. It should live in the main lookup test and reuse that scenario's state, still proving the later duplicate is chosen.

Today TheLastEntryOfARepeatedCodeWins feeds a tables string with code 6 listed twice to GetComboContent. It then switches to Mode::UpdateMode, builds a fresh LineSpec, sets status "3" (position 2 + 1, the later code-6 entry), reads it back through setReadData, and expects cell(1, 20) to be "7.50". FillsTheListsAndDerivesThePositions already drives the same path, from the combo contents to setReadData to the cell checks. So the separate test mostly repeats that setup.

I am moving the scenario to the end of the first test, after the txtCurrConversionRate check. I pass the literal straight to GetComboContent and reuse the `line` the test already has. I set `line.unit` to "EA" so the record does not depend on whatever unit the earlier part left. I drop the explicit setViewMode call, but I still need to confirm the control is in a mode where setReadData fills the grid the same way. The assertion must keep pinning that status "3" resolves to the second code-6 entry and gives "7.50" in cell(1, 20).